The highlighter's hit list, highlight list and offset mapper size their arrays by multiplying a count by an element size. With a large enough capacity, that product can wrap in 32 bits and hand back a block far too small. `cosCalloc` already refuses such requests. The list allocations should fail the same way, with the usual out-of-memory error, and never get a short block.

Today `cosCalloc` checks `count > UINT32_MAX / size` before it allocates and raises `outOfMemory` on overflow. The `ItlClHitlist` and `ItlClHighlightList` constructors, and the mapper's `allocateArray<T>` template, call `CosClMemoryManager::allocate(sizeof(T) * count)` with no check. A huge capacity can therefore wrap around and produce a small block that later writes run past. Copying the check into each caller would spread it around. Instead I move it into a `CosClMemoryManager::allocateArray(count, size)` that checks and then allocates, and make `cosCalloc` a thin wrapper that adds the memset. While I'm in the lists, each list gets one record store of `capacity` elements instead of an allocation per `add` or `newElement`. The constructor must free the pointer array if the second allocation throws. The destructor then runs destructors for the first `iv_uiCount` entries only.

The existing overflow test walks a table of count/size cases through `cosCalloc`. I extend it so each case also calls `allocateArray` and expects the same `MEMMGR_USER_OUT_OF_MEMORY` / `OUT_OF_MEMORY` / `FATAL` / `TERMINATE` error, with zero allocations made. It should also pin down the non-overflow path: `allocateArray(0x1000, 0x1000)` should request exactly 0x1000000 bytes, and the block is then freed.